Every translation lookup asks the translation database for the current region's index, and each time the database searches its set of supported regions by name. The same region is asked for over and over, so lookups are slower than they need to be. The answer should be reused until the supported regions change, and must stay correct.

Today GetRegionIdx takes the region's name and calls FSupportedRegions->GetByName. It casts the result to TkelSupportedRegion and returns its Index, or -1. Translate calls this for every text whose key is not empty, when a database and a region are set, and almost always for the same region, so the name search repeats for nothing. I plan to keep the last supported region found, in a mutable cache on the database. The cache key is the region's language and country, not its address, because a region object may be reused or changed in place. The cached entry is good only while the supported-region set's change count matches. So the set needs a Changes() accessor over its ChangeCount, and that count must grow when members are added, removed or reordered.

The cache keeps the pointer, not the index. SetBaseRegion swaps indices in place, and the comment says Index may be set in place, so I read it fresh on every call. A null region still returns -1 before the cache is touched. A region that is not found is cached as a null pointer, which also gives -1. Tests should pin down four cases: a repeated lookup, a change of language or country, adding a supported region after a miss, and SetBaseRegion changing the returned index.